Converting an IMA or Microsoft ADPCM WAV file to PCM writes every sample of the last block, including the padding past where the audio ends. Three IMA blocks whose "fact" chunk says 190 samples come out as 195, so a click or silence is appended. The output's own "fact" chunk is also wrong when less is converted than the source claims, such as a cut-off file or a failed conversion. ADPCM output should stop exactly at the source's "fact" count, however the work is split. The written "fact" and the reported sample count should always match the frames actually in the output.

Today `WriteHeaderChunks` computes `SampleCount()` up front and writes it straight into the destination's "fact" chunk, before any data is decoded. That number comes from what the source claims, not from what ends up in the output. Meanwhile the codec stream decodes whole blocks. ADPCM encoders pad the final block to `blockAlign`, so the decoded data always runs to a multiple of samples-per-block and overshoots the real end. Two things go wrong. The data chunk carries padding samples. And in the truncated-file case, where the data chunk is larger than the file, or when a conversion fails partway, the output "fact" still says the source's 650 rather than what was decoded.

I'll make the count a result rather than a promise. The header gets a zero placeholder. I remember `m_factOffset` from the writer's `Position()` just after `CreateChunk(kFact)`. On close, `WriteSampleCount` overwrites those four bytes with `m_written / blockAlign`, clamped to 32 bits. That needs an `Overwrite` on the RIFF writer that seeks back, writes, and continues appending at the end. It must refuse a range that goes past what has been written. If `m_factOffset` is still zero, no header was written and there is nothing to patch. I can't compute the right value up front, because truncation and I/O failure are only discovered while converting.

To cut the padding I'll ask the stream whether its "fact" count marks the end of the audio, which is true for the ADPCM codecs. When it does, the output limit in bytes is the source's `sampleCount` times the destination `blockAlign`, and writing stops there. I'm doing this at the conversion level rather than inside the decoders. The limit can land in the middle of any cycle, and cycle size depends on `avgBytesPerSec`, so a per-block trim in the codec wouldn't know where the stream as a whole stops. I won't apply the limit to formats whose blocks are single sample frames, like A-law. There, data past the "fact" count is real audio and should be kept, and the "fact" written then counts all of it.

While sizing buffers, I noticed that a header with a zero byte rate, which streaming writers leave behind, makes the source buffer one block per cycle. I'll give that case a fixed 64 KiB cycle instead.

The edge cases are a "fact" of 0, which should give an empty data chunk, a "fact" of 1, a count that ends mid-block, and a count one short of the full stream. Each needs checking with the normal byte rate and with a tiny one that forces short cycles. That shows the cut doesn't depend on where cycle boundaries fall. A "fact" larger than what is present must not pad. The output simply ends where decoding ended, and the written count follows. The existing padded-blocks test should now expect 190 samples, not three full blocks.

Tests should pin down several things. For both IMA and MS ADPCM, every truncated output must be a byte-exact prefix of the full decode. The output "fact" and `report.sampleCount` must equal the count. A-law data past "fact" must survive, with "fact" rewritten to 100. The truncated-file and failure tests must now see "fact" matching what was written. The reference comparisons against sox and ffmpeg need adjusting too, since those tools decode the whole padded block: for the ADPCM cases, the expected samples get trimmed to the encoded file's "fact" count. Every case should also check that "fact" matches the frames in the output. The writer needs its own test showing that an overwrite lands in place, that a later write still appends, and that an out-of-range overwrite fails.